The byte-counting serial-port wrapper used to measure the configurator's start-up sits privately inside this one measuring program. Another measurement, probably of the new service-report mode, needs the same count of what is read from the island. Today that would mean a second copy to keep in step with the serial port interface. One shared version is wanted.

Right now CountingPort is declared in an anonymous namespace in this file. It wraps a SerialPort reference and forwards every virtual: opening and closing, writes, the input and output counts, nextArrivalUs and sonda. Its only addition is in readAll, which adds the size of each returned string to the public counter letti. The startup_chars figure rests on that counter. Because the wrapper is private to this file, any other tool that wants the same count has to copy it. Each copy then breaks or drifts whenever SerialPort gains or changes a method.

I'll move the class unchanged into a small header, Conteggio.h, next to this program, and put it in a named bench namespace instead of an anonymous one. An anonymous namespace in a header would hand every includer its own distinct type, and the members defined in the class body are implicitly inline anyway. Here a using-declaration for bench::CountingPort keeps main's code untouched. The header must pull in the SerialPort declaration and <optional>, <memory> and <string> itself, without leaning on whatever this file includes. A check should confirm that startup_exchanges, startup_chars and startup_ratio come out as before.